The comment heading the group of test rows about Read and Write also sits above the "For B2=300" row, but it says nothing about For. A reader could take that row for a Read/Write case. The comment should cover every row beneath it.

The comment says that for Read and Write, location a is entry 255 - a by its low 8 bits, and that an entry holds a whole word. The first row under it is not a Read or Write, though. It is For with C(300) into V("B2"), which takes register 1 from 0x1100 to 0x112C. 300 would be 0x12C, so the stored value looks cut to what the variable holds, but I would only call that "cuts to its variable" and not state exact widths. I want the For row named in the comment, not moved to its own group. It fits here as a small one-off, and moving it would reorder the table for no gain. So the comment names For first, then keeps the existing Read/Write rule, trimmed so it stays one line.

This is a comment-only edit, so the expectations and the row order stay the same, and no test behaviour changes. Alongside it, another test listener has its field pressed_ renamed to pressed. That is only naming cleanup and also does not change behaviour.